In the article form, if the VAT table cannot be read, as when the server connection is lost, choosing the billing page or typing a VAT code raises an error. That error escapes the form through the event loop. The user is not told in Portuguese what went wrong, and the form can be left broken. Instead, the error should be reported to the user in Portuguese and the form should stay open and usable. Once the table is readable again, typing a VAT code should show its rate as usual. A test should cover both gestures on every engine.

The article form reacts to two signals through plain lambdas. One is QTabWidget::currentChanged, which calls pageChanged when the page differs from m_page. The other is textChanged on Edit_Codiva, which calls showVatRate while events are enabled. Both can end up reading the VAT table: choosing the billing page and changing the code in the field. If that read throws, nothing inside the form catches it. The exception goes back through Qt's signal dispatch into the event loop, which is where the bug lives. Exit handlers such as leaveVat probably already run under a guard that reports errors, but signal-connected lambdas do not.

I don't want a try/catch inside pageChanged and another inside showVatRate. The project already has kv::ui::containedSlot, which wraps a slot so that an error is told to the user and kept from leaving. The worksheet form's totals page gets the same treatment for its out-of-reach case. So I wrap both connections in containedSlot and leave their bodies alone. That keeps the fix at the boundary where the signal enters the form, and it covers whatever else those slots might reach later. One thing to check: if pageChanged fails partway, m_page may or may not have moved. The billing page should still respond correctly once the table is back, and the test's closing step is exactly that.

The test is a parameterised case per engine. It opens the form with a code accepted on a chosen page and clears the messages. Then it renames IVA to IVA_FORA to simulate the lost table. It performs the gesture: either moving from page 0 to page 1, or typing "6" into Edit_Codiva already on page 1. The gesture and the settle must not throw, and something must be said. After renaming the table back, the form must still be open. Showing page 1 and typing "2" must then put "23" in Edit_PrcIva, which proves the form goes on working rather than merely surviving. The fixture already repeats "open, accept NOVO1, show a page, clear messages" in ArticleFields, so I factor that into a helper, openAccepted(page), and use it in both places.

I can't confirm that every other signal in the form avoids the database. The billing page's other connections, and the tab changes that go to the pictures page, probably deserve a look later. This change sticks to the two paths the test pins down.